The Windows-1252 byte-to-character mapping currently exists twice, once in the CIS store's decoder and once in the INI reader, each with its own copy of the 32-entry table for 0x80–0x9F. The two copies can drift apart. There should be one shared definition that both decoders use, so that CP1252 text reads identically everywhere and a fix only has to be made once.

Right now the CIS store's anonymous namespace has its own kCp1252High table and a small cp1252() helper. The helper maps bytes 0x80–0x9F through the table and passes every other byte through as its own value. decodeCp1252 uses it to fill unitOf for all 256 bytes and then derives twinOf from CisUpper::twinTable(). The INI reader has an identical copy of the table, inlined in its own decodeCp1252 loop. The tables agree today, including the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) that keep their own code point so byte strings round-trip. Nothing keeps them in agreement, though. I'm moving the table and the lookup into a shared cp1252.h that exposes Cp1252Unit(unsigned char), and pointing both decoders at it.

I'm keeping the per-byte lookup rather than switching to a QStringDecoder. Qt's Windows-1252 codec probably wouldn't preserve the undefined bytes unchanged, and the store needs a char16_t per byte to index twinTable anyway. The store's call becomes Cp1252Unit. The INI loop collapses to QChar(Cp1252Unit(uchar(data[i]))). Any other file holding its own copy of the table still needs a look. A test should check all 256 bytes against the expected units, with particular attention to 0x80, 0x9F, the five undefined bytes, and the 0x7F/0xA0 boundaries. It should also confirm that both decoders produce the same text for the same input.